The `dbftool count` command reads the table one record per system call, which is slow on large files; it should read through the cursor's block read-ahead the way dataset walks do. Every walk that turns read-ahead on should also reliably put it back as it was, even when the walk throws, without each caller having to do it.

Today `TDbfCursor::Scan` saves `read_ahead_`, turns read-ahead on, runs `ScanBlocks` and restores the old value. If `ScanBlocks` throws, the restore never runs. So `SetFilterExpression` and `RebuildFilterSet` each copy the flag before their try block and call `SetReadAhead` again in their catch. `TTableDataSet::ScanVisible` does the same save, set, catch-and-restore by hand. Meanwhile `RunCount` opens a plain `TDbfColumns` and calls `GotoRecord` for each record with no read-ahead at all, so it probably pays one platform read per record.

I want one scope object in the cursor header that records `ReadAhead()`, turns it on, and restores it in its destructor. Then the restore happens on every exit path, and the scattered catch-block restores in the two filter functions and in `ScanVisible` can go. In `Scan` I close the scope before `GotoRecord(remembered)`, which keeps that repositioning outside the read-ahead walk as it is now. The count tool has to open a `TDbfCursor` so it can take the scope, and I pull the loop into `CountMatches` so the scope covers exactly the walk.

Tests should check that a scan which throws leaves read-ahead as it was, whether it started on or off, and that count gives the same result with fewer platform reads, probably measured through the cursor's read counter.